Today the goods list copies each row's bar code, brand and size out of its query into an item, then copies them again onto the row. On a long list that is needless work. The list should write those texts straight from the query. Each list row must still match, cell for cell, the row that an added or edited item gets, so that refreshing one row never differs from reloading the whole list.

GoodsListRows reuses one GoodsItem for every record. The two-argument ReadGoods clears the item's bar code, name and size, keeping their room, and appends each field's text into them. AddGoodsRow then copies those strings into the row with AddCell. The prices already skip this step and go through AddField, which writes the formatted text in place. I want the three text columns, 1 to 3, handled the same way: AddField(rs[col]) straight onto the row. Only the ID, prices and counters should go through an item. Keeping the in-place overload would still copy every string once for nothing, so I am replacing it with a figures-only reader. A shared column constant will say where the texts sit. The single-record ReadGoods will read the texts with Text() itself. The figure cells after the texts move into a helper, so AddGoodsRow and the list loop cannot drift apart. The <utility> include is then no longer needed. Any other caller of the removed overload still needs a look.

The risk is that AddField on a raw field formats differently from AddCell on Text(). A test should insert awkward items: a null size, an empty bar code, Chinese text, a text stored in the price column, amounts like 1/3 and 1e15, and counters at -32768 and 32767. It should then check that each list row equals GoodsRowCells for the item looked up by that row's bar code, numbered r + 1.